The service headers and sources still wrap declarations and calls at a narrower column than the project now uses. Long signatures are split over several lines even where they would fit on one. They should be reflowed to the wider limit so the code reads consistently and future formatter runs produce no churn.

In this header, the SettingsService constructor and SaveShredding are each split over two lines. Both fit on one line at the wider column the other service files are moving to. The sibling sources are being reflowed the same way: StatisticsService, CombinationsService, the shredding validation declaration, and the KeyCounts::AddTo assignment, which now breaks after the equals sign. So this is a repository-wide formatting pass, and I am keeping the header in step with it rather than hand-editing single spots. Nothing about parameters, types or behaviour changes. Only whitespace and line breaks move.

I should still confirm the formatter configuration's column limit is what the reflowed lines assume. Any other files it touches need the same pass, or the next formatter run will reopen them. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over the tree leaves it unchanged.